The design sheet's state still carries the names of the old window's controls: Text1 to Text10, Combo1, Label12, and the index pairs Option1 and Option2. The tests that check the worked examples of the manual are hard to read as a result. A reader has to remember that Text5 is the subgrade modulus, Text7 is the analysis input and Text6 is the result before any check makes sense. These tests should speak of So, PSIi, Subgrade, Result and Observation, and of the pavement and analysis chosen. The expected figures and behaviour must stay exactly as they are.

Today the manual tests reach straight into DesignSheet through control names. They compare run.Sheet.Text6 with an example's result and run.Sheet.Label12 with its observation. They feed So through Text2 and the falling-branch inputs through Text7. They find the stiff rigid example by Text5 == "500" and the guide's designs by Text5 against a subgrade string. When they rebuild a record from an example, they test example.Sheet.Option1[1] and Option2[1] to learn whether the pavement is rigid and whether the analysis rates traffic. The header of the sheet now describes itself as the design as the engineer left it, with layout left to the face. So the model should stop naming things after a form.

The sheet is getting a SheetTexts group, held as Texts, with members named by meaning. Reliability, So, PSIi, PSIf, Subgrade, Ec, Sc, J, Cd and AnalysisInput hold the inputs. Result and Observation hold what the calculation writes. The two radio pairs become PavementType and AnalysisType. The sheet answers them through Flexible(), Rigid(), Designing() and RatingTraffic(). In this file I use those accessors where the record is rebuilt, instead of indexing option arrays. I do not write the enums directly there, because SelectOption1 and SelectOption2 still take 0 or 1 and still run the click handlers that set captions.

The mapping has to follow the old comments exactly. Combo1 becomes Reliability and Text1 becomes Ec. Text2 is So, and Text3 and Text4 are PSIi and PSIf. Text5 is Subgrade, which is Mr for flexible and k for rigid. Text6 is Result and Text7 is AnalysisInput. Text8, Text9 and Text10 are Sc, J and Cd, and Label12 is Observation. One slip here would quietly change which field a fuzz loop or a range check feeds. The tests would still run, but they would prove less. The shared Collect helper and the RangeFields table in the other test header move the same way, and the captions helper uses Texts.Ec, Texts.Sc, Texts.J and Texts.Cd for the rigid inputs.

The loop in EverythingTheProgramShows walks ten fields through member pointers. Its list now names SheetTexts members, but the loop variable is still declared as a pointer to a DesignSheet string member and applied with sheet.*field. That needs a look. The pointer type and the dereference probably have to go through sheet.Texts for this to build. RangeField's Field pointer is applied to the sheet in the same way, so the same check applies there. ReliabilityCombo.Text and the TextBindings that RecordOfExample copies also need checking, to confirm they resolve to the new members.

Edge cases stay the ones the tests already pin. The comma-decimal variant expects every '.' in the result turned into ',' except in "5.00 mín.". The PSI pair probes are 3000/2999 and -2999/-3000. Each field is fuzzed with "", "abc", "-1", "0", "1e999" and "4,5". The reliability corners pick the first and last labels of ReliabilityTable. None of these values change, only where they are written and read. The string the guide's check is matched against, "log10 W18 = log10 " followed by the analysis input, has to read AnalysisInput so that the text searched for in the manual does not move.

What the tests must show afterwards is that nothing observable moved. Every worked example must give the same Result and Observation, with trials where given. Each So row must read to the same number. The falling-branch table for k = 500 must give the same result and the same first reaching slab. The collected set of everything shown must stay equal to what the documents list. The guide's designs must print their checks as before. A rename that passes all of these has kept the calculation untouched.